The chart and the other printed pages each set up their own copy of the same font, a CJK face with shaping turned off so codes like "S82" copy and search whole, and the same shrink-to-fit line drawing. The two copies can drift apart. Both should share one definition.

The chart's implementation file has a file-local chartFont and drawLine. The other pages' file has near-identical pageFont and drawFitted. Both use the same family list, the same PreferNoShaping strategy and the same 0.9 shrink loop. The only difference is the floor: drawFitted stops shrinking once the size reaches 2, while drawLine stops at 1. Keeping two copies means a future fix to the family list or the shaping workaround could reach one page type and not the other. That would bring back the "S82" reads as "S" problem in the PDF text layer.

I'll expose the chart's versions as static members of QtChartOutput next to withSearchableText, which those pages already share. I'll move the shaping explanation into the header comment. Then I'll delete pageFont and drawFitted and call QtChartOutput::drawLine from the table cells, the title block and the footer. The header needs QFont, and probably a QPainter declaration. Those pages will now shrink down to size 1 instead of 2, which seems acceptable. A test should check that a code such as "S82" on each page type extracts whole from the PDF, and that overlong text still fits its rect.